The C++ sources are wrapped and aligned by hand, and the style drifts between files. Long signatures break at different points, and trailing comments don't line up. Reformat them to one consistent style with a wider line limit, so that diffs stay quiet and reviews focus on behaviour. Nothing in the code should change.

In this test host header, the ReadProfileString override breaks after the section parameter. With the wider limit the key parameter fits on the first line, so only capacity moves to the continuation line, aligned under the opening parenthesis. The trailing comment on loaded ("paths, in load order") sits three spaces closer than the one on profileKeys ("keys asked"), so I pad it to the same column. The other declarations are short one-liners and stay as they are.

This is whitespace only. Names, types, const and override stay the same, so the overrides still match the interface. The same reflow has to land on the matching declaration in the other host header and on both ReadProfileString definitions. Otherwise the formatter check would fail. The existing build and tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.